Building the shader programs also uploads the hall's meshes. It always uses the global default assets and a hard-coded key list. A hall shown with its own assets can therefore end up with meshes that are never uploaded or are wired to the wrong set. The program build and the mesh uploads should be separate steps. Uploads should go to whichever assets the hall uses, and must follow every rebuild of the programs.

Today buildShaderPrograms compiles every lit and capture program and then, at its tail, walks a literal list of tangent keys and the keys 5, 6 and 7. For each one it looks the model up through getModel(key) against the default assets and uploads it with the normal-map program or the generic one. When a program failed to build, it falls back to the other, which shares attribute locations. Because of this, the program set is tied to one global Assets. showHall, which owns application.assets, has no way to say whose meshes to wire.

I'll split the upload into uploadModels(Assets&, const ShaderPrograms&). It requires built programs and keeps the same fallback. The key lists move into modelTable.h as normalMappedModelKeys and plainModelKeys, so the header that defines the twins also says how each mesh is uploaded. Both callers need a change: showHall's rebuild branch and the no-argument default buildShaderPrograms must each call the upload right after building. I forward-declare Assets here so this header doesn't include the asset headers. buildHall now takes the assets too. A test should pin down two things. After a rebuild with a different light count, every listed model has a vertex array. A hall's own Assets get the uploads, not the defaults.